Tray balloons can show the wrong icon. When a caller's balloon flags carry an icon value outside the two lowest bits, the balloon can come up with the Information icon when it should have none. Only the shell's real icon field should decide this.

When NIF_INFO is set, the tray code picks the balloon icon by masking dwInfoFlags with 3 and comparing the result with NIIF_INFO. The shell's icon field is the low four bits, not two. With the narrow mask, bits 2 and 3 are dropped, so a value like 5 reads as NIIF_INFO and gets QSystemTrayIcon::Information instead of NoIcon. Modifier bits above the nibble, such as NIIF_NOSOUND, must still not matter.

I widen the mask to the full nibble, 0x0F, and keep it as a named constant beside kBalloonMs so the number explains itself. NIIF_ICON_MASK would say the same thing if the project's headers define it, but that still needs a look, so a local constant is the safer choice. A test should check four cases. NIIF_INFO on its own gives Information. NIIF_INFO combined with NIIF_NOSOUND still gives Information. NIIF_USER gives NoIcon. A value of 5 also gives NoIcon.